When the app quits while a movie is recording, the quit waits only for that newest movie. If an earlier movie was stopped moments before and is still being completed, the app can end before that earlier file is finished. The earlier file is then cut short, and its recorder may still try to report completion after the app is gone. Quitting should wait for every movie that is being written or completed, and for any take or composition work, before it reports that it is done. No recorder should outlive the camera model.

Today, `finishRecordingForTermination` checks for a live `recorder_` first. If there is one, it detaches the recorder, hands the quit's `finished` callback to `finishMovie` as that movie's completion, and returns. The `moviesFinishing_` counter and `movieFinishWaiters_` are only consulted when no movie is recording. So in the sequence "stop movie A, start movie B, quit", the quit fires as soon as B is done, even if A's writer is still finishing. The screen-session and compose branches likewise pass `finished` straight through and never look at finishing movies afterwards.

The second problem is ownership. `finishMovie` keeps the recorder alive by capturing it, as `keep`, inside its own completion. That closure lives in the recorder's queue, so the recorder, its thread, and the post back to `main_` can outlive both the model and the executor. The destructor only finishes `recorder_` with a similar self-keeping capture and ignores movies that are already finishing.

I want the quit to become a loop that re-examines the state. It finishes any current recorder with no completion of its own. If there is no screen session, no composition in progress and no finishing movie, it stops the Mac microphone and calls `finished`. Otherwise it waits for one of those things and then calls itself again through a small lambda holding a weak pointer; if the model is gone by then, that lambda just calls `finished`. This is simpler than trying to chain all the waits up front, because finishing one kind of work can leave another kind still pending.

Ownership moves to a `finishingMovies_` vector of shared pointers on the model, replacing the counter. The completion captures the recorder only as a raw pointer. On the main executor it erases the matching entry and, when the vector empties, swaps out the waiters. The recorder's destructor has to complete a finish that was already requested: it runs `completeFinish` synchronously, which posts the completion while the executor still exists. Its header comment needs to state that the main executor must outlive the recorder. The model's destructor then:
- clears the tap,
- finishes and resets `recorder_`,
- clears `finishingMovies_`, which blocks until each file is whole,
- posts any remaining movie-finish waiters.

A completion that arrives after the model is gone still runs the caller's completion, but it has no waiters to run.

The test helper, `HeldFinishWriters`, needs to be able to hold only the first N writers and let later ones finish at once. The new test, QuittingWhileRecordingWaitsAlsoForAnEarlierMovieStillBeingCompleted, uses `held = 1`. It should record and stop a movie whose finish is held, start a second one, and quit. It should then check that the quit has not completed while the first writer is still held, and that it completes once that writer is released. Finally it should check that both `.mov` files exist and that the notices record both saves.